The engine benchmarks only measure the engine one oversampled sample at a time through processSample. The processor is about to drive the engine with whole oversampled blocks through processBlock, so the benchmarks stop reflecting what actually runs in the plugin. We cannot see whether the block path is faster, or even that it is no slower. The existing cases are defaults, every band Vintage at 24 dB with Auto Gain, and a character fade that never ends. I want each of them also measured through processBlock, and the result reported per sample so both paths compare directly.

Today `run` drives the engine one sample per benchmark iteration. It calls a hook before each sample, and `reportRate` sets items processed and the "ns/sample" counter from `state.iterations()`, which assumes exactly one sample per iteration. The three engine cases, Defaults, AllVintage24dBAutoGain and CharacterFadeRunning, each repeat the same setup: they scope out denormals, build a `KorvaneEngine`, set the targets and prepare it at `kOversampledRate`. CharacterFadeRunning keeps the fade going with a lambda that captures its parameters by reference. In this lambda, whenever `bands[0].modeFade` reaches 1, it flips each band's `modeRaw` between Vintage and Warm and sets the targets again.

The engine is gaining `processBlock`, which the processor now calls on the whole oversampled buffer. So the benchmark needs a block counterpart of each case. I'll add `runInBlocks`. Each iteration copies 64 samples of the pre-generated signal into stack arrays and calls `processBlock` with those arrays and clean outputs. It calls `DoNotOptimize` on both outputs and then advances through the signal with the same power-of-two mask trick `run` uses. The copy is needed because `processBlock` works in place, and without it the input would be overwritten and fed back. The copy cost does fall inside the timing. At 64 floats per channel it should be small next to the engine's work, but I should keep it in mind when reading the numbers. The block of 64 evenly divides the signal length, assuming that length is a power of two at least 64, so `copy_n` never reads past the end. That assumption still needs a look.

`reportRate` gains an optional `samplesPerIteration` that defaults to 1, so existing callers are unchanged. The block runner passes 64, which keeps items/s and ns/sample per sample and makes the two paths directly comparable.

Doubling three near-identical functions would be ugly, so I'll fold the setup into a template `engineCase<inBlocks>`. It takes the parameters and a before-run hook, and picks `run` or `runInBlocks` with `if constexpr`. The fade hook needs its own copy of the parameters and must be passable both as the initial targets and as a callable. A lambda capturing a local can be built before the engine exists inside `engineCase`, since the engine reaches the hook as an argument, but I'll turn it into a small struct, `KeepFading`. It holds `p = worstCase()` and its call operator does the same flip. The caller passes `keepFading.p` as the initial targets and `keepFading` itself as the hook. Because `runInBlocks` and `run` take the hook by forwarding reference and use it as an lvalue, it mutates the caller's object, which is fine here.

One behavioural difference needs care. In block mode the fade check only runs once per 64 samples, so a fade that ends mid-block sits idle until the next block. That measures a slightly smaller share of fading, which is acceptable given how long a fade lasts relative to 64 samples, but worth remembering when comparing. The new entries are registered with the same "min" statistic as the others. The Silence benchmark stays sample-by-sample, and `<cstddef>` is included for `size_t` and `ptrdiff_t`.

Correctness of `processBlock` against `processSample` isn't this file's job. The companion test checks bit-for-bit equality across odd block lengths, fades, Solo and Auto Gain. Here I only need the new cases to run and to report per-sample rates on the same footing as the old ones.